Three places (an Xvfb test, a compositor storm test, and a timing tool) each build a 400-tap storm followed by an Escape tap, then time how long the program takes to exit. Each copy does this by hand. The storm-then-Escape input and the timed wait should be written once and shared, so the copies cannot drift apart.

Right now the shared test header offers TapStorm, which ends in a lone Shift tap, and WaitForExit, which returns only the status. Each caller appends ESC press and release events itself. The timing tool even has its own StormThenEscape helper. Each caller then takes a steady_clock reading after SendBurst and computes the elapsed time itself. That is why the two test files include <chrono>. I want to move both pieces into the header. One is a helper that returns TapStorm(taps) with an Escape tap at the end. The other is a timed wait that returns the status and the seconds the wait took, as a small struct.

The clock now starts inside the wait, just after SendBurst returns, the same point as before, so the measured span barely changes. The timing tool reports milliseconds, so it multiplies the seconds by 1000. Its MsSince is probably still used for the first-frame times, so it stays. The tests keep their assertions: status equals 0, and exit takes under 1.0 second. Only their source changes, so they should pass exactly as before.